The file list dialog's tree has no accessible name, so a screen reader announces it as an unnamed list. When focus first lands on it, no entry is current, so the reader says nothing useful until the user arrows around. The list should be named for assistive technology. Tabbing into it should put the reader on an entry right away.

Right now the CDlgFileList constructor sets the fileList column heading from texts and makes the header sections non-clickable. Nothing gives the widget an accessible name, and the heading text by itself probably doesn't reach a screen reader as the control's name. Keyboard focus can also arrive with no current item, so there is nothing to speak. The same gap exists on the support-files folder list and the finished page's folders list. So I'd rather call one shared helper from wizard/widgets/accessible.h than write a focus handler in each dialog.

In this dialog I'll set the name with tr("文件列表"), matching how the other pages name their widgets, and pass fileList to a11y::SelectCurrentOnFocus. The empty list is the edge case: the helper probably does nothing when there are no rows. It also probably shouldn't move a current item the user already chose. A test should check that fileList has a non-empty accessibleName, and that focusing a populated list leaves a valid currentIndex.